The embedded map pictures are meant to be progressive JPEGs with three components. The test only checks that an SOF2 marker sits somewhere in the bytes and reads the component count from a fixed offset. It says nothing about the scan script. That script decides how fast a map decodes, and the README says which one we ship. The test should catch a map that uses a different script from the others, or from what the README names, so the docs and the shipped files stay in step.

Today the embedded-pictures test searches each JPEG holder's bytes for the first 0xFF 0xC2 pair. It asserts that the position plus 9 is inside the buffer and reads the byte there as the component count. It also checks that the file ends in FF D9. A raw byte search like this can match a pair that isn't a real frame header, such as one inside a marker segment's payload. It never looks at the SOS segments, which carry the progressive scan script. So a map could be re-encoded with another script and the test would still pass. The README's claim about which script ships would then be wrong and nothing would notice.

I'll parse the JPEG with a shared helper in tests/support, named jpegLayout, which returns the frame marker, the component count and a string that describes the scans. The encoder test already needs the same parsing, so one helper serves both and the two tests can't drift apart. The first JPEG's script becomes the reference. Every later JPEG must match it, and the README text (readmeText) must contain that script wrapped in backticks.

One edge case matters. If the set has no JPEG holders, the script stays empty, so the README check becomes a search for a pair of backticks. That would pass trivially. Elsewhere the test expects JPEG holders to exist, so this is acceptable for now. The test should pin down three things: a progressive 0xC2 frame, three components, and one identical scan script across all maps that the README names.